When the program starts and the database file is locked by another program, or another copy of the program holds the accepted-ads records file, startup just stalls. The splash screen gives no sign of why. The user should see on the splash what the start is waiting for and which file is involved, for as long as the wait lasts, so a stuck start can be explained and resolved.

In RunFirstCopy, the block that takes TDtModMain's DB1 and builds an AcceptedAdsFile over its path goes straight on to merging records files a run left unfinished. Nothing tells the user when it blocks. There are two kinds of wait. The first is another program's lock on the database file. The second is another copy of the program changing the records file, which is guarded by a ".lock" file beside it. The Database and AcceptedAdsFile sides probably need hooks for this: a lock-wait callback on Database via setLockWaitStop, and a wait notifier on AcceptedAdsFile via setLockWait. Those hooks still need adding or checking. I'll include Database.h for DatabaseInUseText, so the database message reads the same as elsewhere.

The database callback is a std::function that returns false, so it only reports and never asks the wait to stop. It shows the text once, guarded by a flag, and not on every poll. That avoids repainting the splash in a loop. A qScopeGuard clears the callback when the block exits, because the function lives on the stack and must not be left dangling inside the global Database. Both messages call ShowStatus and then repaint, since the event loop is not running during the wait, and both check that Splash is not null. The records-file message gives the lock path with native separators. A test should check that a held database lock produces one status message, and that the callback is cleared afterwards.